Two CLI error messages read badly. A missing database file is reported with the typo "не существет". When a port fails to open, the user sees only "Ошибка: <path>", which does not say what failed. Both messages should be correct, clear Russian, and the tests should expect the fixed text.

The refusal tests feed each error case to the CLI and compare the message it prints. For a restore with a missing database file, the expected text is "Файл 'DIR/missing.zelkor' не существет.", which carries the typo "существет". For info against a port that cannot be opened, the expected text is only "Ошибка: DIR/no-port", so the path sits where the reason should be and nothing says a port was involved. These expectations reflect the current program output, so I need to fix the message strings where the CLI builds them, probably in the restore and port-opening code, and update the test data to match.

The port message becomes "Не удалось открыть порт DIR/no-port." followed by a newline and "Ошибка: " and then the system's reason. That reason differs from one platform to another, so the test should check only this fixed prefix, and I still need to see whether the comparison is a prefix or contains check rather than exact equality. The refusalsTouchNothing check that follows should not be affected by this wording change.